Opening a media file for its audio track still makes the splitter read and hand back every stream's packets, mostly a video's, and the caller drops them. Callers need a way to ask for one stream only, so the others are skipped in the container and not read where possible.

Today the splitter interface offers file info, stream info, packet reads and an EOF check, and read_packet returns packets from every stream. The audio track file finds its stream, then throws away every packet that belongs to another stream. With a video alongside, that is most of the bytes. I want a pure virtual on the impl that restricts reading to one stream, plus a public forwarder, with a comment saying that seeks then go by that stream's own packets. In the libav-backed impl, setting discard to AVDISCARD_ALL on the other streams lets the demuxer skip their data. That beats filtering in the caller, which still reads everything. An index at or past the stream count throws invalid_argument, and a missing context throws invalid_operation.

One edge case: packets buffered while the streams were probed can still come out after the discard is set. So read_packet has to keep reading past packets whose stream is discarded, and check that the stream index is in range before it looks the stream up. Every other impl of this interface needs an override, so those still need a look. The audio track file calls the new method right after it picks its stream. A test should check that, for mp4, mkv and flv fixtures, reading only one stream yields exactly that stream's packets as a full read has them. It should also check that an out-of-range index throws.